The exit benchmark times the program from a confirmed 退出系统 until its process is gone, but only on a plain copy of the generated shop and, optionally, on the 20-million-row log. Neither file gives the exit's compaction step anything to do, so the cost of giving free pages back on the way out is never measured. I want a run where every exit does a full compaction step. Each run should also report how much free space the file had, so a run that did no work is easy to spot. Copy-time disk writes should be kept out of the measured time.

Today `programFolder` takes a database path. It copies this executable and that database into a fresh folder under the bench folder, makes the copy owner read-write, and returns the folder. `exitProgram` passes the folder to the driven program for five manually timed iterations and records `longest_ms`. Both registered benchmarks, the shop and the optional `Log20M_Exit`, start from a straight copy. The shop as generated is probably not in incremental auto-vacuum mode and has few or no free pages, so the exit's compaction decision has nothing to act on.

To cover the compaction step I need a file in the state the first compaction leaves behind: incremental mode, with plenty of free pages. I'll build it with a `data::Database` on the shop. I set `pragma auto_vacuum=incremental`, then `vacuum into` the target path, which writes a rewritten file and leaves the shop's own file untouched. Then I open the copy and drop a large index, `库存_数量`, over the stock rows, which frees many pages at once. The freed space has to exceed what five exits give back, so that each exit gives back one whole step and none is cut short. Whether the dropped index is really big enough is something I'll confirm from the label, not assume. If the pragma does not carry into `vacuum into`, the label will show that too. If the index name ever changes, the setup fails loudly rather than measuring an empty exit.

A plain path parameter can't express "rewrite this file". So `programFolder` will take a callable that places the database at a path it is given. `copyOf` wraps the existing plain copy, and the new builder plugs in directly. `exitProgram` takes the same callable, and the two existing registrations switch to `copyOf(...)`, so their behaviour is unchanged. A third registration, "Exit/program/compaction step", uses folder name `shop-step` and keeps the same five iterations in milliseconds. The repeated print-and-exit error handling becomes a small `[[noreturn]]` helper, `cannot`.

There is a second, quieter distortion. A freshly copied or freshly vacuumed file may still sit dirty in the page cache. The program's first commit then syncs, and that sync can end up writing out the whole new file, a cost a shop's long-lived file never pays. So after placing the database, and after setting permissions, I'll open it read-write and `fsync` it before any program starts. A failure there aborts like the others. This needs `<unistd.h>`, and it applies to every variant, which is what I want. The shop and 20M log numbers may move slightly as a result, but they become more honest.

For visibility, after the runs and before removing the folder, I'll open the database and read `data::fileSpace` from the compaction header. I'll set the label to free pages out of total pages, plus "incremental" when that applies. I still need to check that `FileSpace` exposes `freePages`, `pages` and `incremental` as I expect, and that it default-constructs to zeros. If the open fails, the label then reads as zero free pages instead of crashing.

What the runs should pin down is this. For the compaction-step case, the label after five iterations still shows free pages and "incremental". That proves every exit had a full step available and the timing includes it. For the plain shop, the label shows whatever the file has after the runs, whether or not a step ran. The fsync keeps setup cost out of every variant's timings.